The batch CSV reader keeps its own copy of the page's network-category texts, and also of the Russian material names. If the page's lists change, batch files using the page's wording stop being recognised. The reader should accept exactly the texts the page itself offers, from a single source.

Right now the header declares kCategoryTexts, a fixed four-entry array of category strings. readCategory accepts a digit '0' to '3' or one of those four texts. The material list repeats "Сталь" and "Полиэтилен" beside "steel" and "pe". These copies can drift from the page's lists without anyone noticing. I'll drop the array and its <array> include from the header. readCategory then looks names up in networkCategories() from engineering/network_categories.h, and its digit check is bounded by that list's size rather than a hard '3'. readMaterial keeps only the ASCII short keys for hand-typed tables. Anything else falls back to matching names in pipeMaterials().

Index order has to match: the short keys map to 0 and 1, so pipeMaterials() should probably list steel first and polyethylene second. That needs a look. Other users of kCategoryTexts also need checking. Tests should cover these cases: every category name and digit is accepted, a digit one past the list is rejected, "STEEL" and "Pe" still match regardless of case, and each page material name maps to its index.